When colour management is on, a managed row is converted by the profile transform, but the transform is promised a read-only source row. For a blue, green, red row this means it cannot reorder the caller's data and probably has to work on a separate copy. The wanted contract is that the transform is handed the caller's own row and may leave a converted blue, green, red row in red, green, blue order. A row the transform declines must come back untouched, so the formulas still see the original data.

Today the row-transform hook, IEProfileRowTransform, and IEICCRowTransform both take the source as const uint8_t*. The existing IOFrame test pins this down by checking that the source row is unchanged after conversion. So a blue, green, red row can only reach the profile engine in red, green, blue order through some side buffer, probably a per-row copy. Handing over the caller's buffer and swapping it in place avoids that. Because it is caller-visible, the doc comments on the typedef and on IEICCRowTransform need to say so.

I drop const from src in the typedef, in IEICCRowTransform, and in the FakeTransform used by the row-conversion tests. IEICCRowTransform itself and IEConvertColorRow probably need a look so they pass the row straight through rather than copying it. The risky part is the decline path. If the transform returns false, the formulas run on src, so a swap done before finding out it cannot write the destination kind would corrupt the formula input. The swap must therefore happen only once conversion is certain, and the comments should say that a false return leaves src untouched as well as dst.

The old assertion that the source row is left alone goes away. A new table-driven test takes the same two-pixel row through three cases. Blue, green, red to blue, green, red gets converted, and the row comes back with red and blue swapped. Red, green, blue to blue, green, red gets converted and the row is unchanged. Blue, green, red to grey is declined and the row is unchanged. For the grey case the test checks the formula output with the original channel reading, (red×21 + green×71 + blue×8)/100. It also checks that Transformed() on the input profile is true only for the blue, green, red destination.